ExecuteCommand in the AT processor has grown hard to read. Inside its per-line loop it handles the reply cache inline: looking a line up, replaying a stored reply, recording the last reply and storing a new one. Each of these steps takes the engine lock in its own block, so the actual flow of sending a line and checking its reply is buried. I want the cache handling and the last-reply bookkeeping split out into small, named steps, so the loop reads as plain control flow. Behaviour must not change: the same case-insensitive lookup, the same locking, and the same results.

Today ExecuteCommand does everything inside its loop over lines. When ReplyCache() is on, it takes engineMutex_ and scans cacheKeys_ with SameText until it finds the line text, keeping the index in a mutable cached. On a hit, it decodes CacheValues()[cached] outside the lock. Then, under the lock, it calls ClearReply, SetExpected with line.ExpectedCode and ProcessReplyText. Otherwise it decodes and sends the command and calls WaitReply. After that, under the lock again, it stamps lastReply_.CommandIndex if the wait or replay produced a complete reply, clears it if not, and copies it out. Last, on a miss, it encodes last.Raw and pushes the key and value under the lock.

Nothing here is wrong as such. The trouble is that four separate lock scopes and the cache details are mixed into the command flow, so it is hard to see what the loop does. The plan is to give each locked piece a name on the class: FindCachedReply, ReplayCachedReply, TakeLastReply and StoreCachedReply. Each takes the lock itself, the same way the blocks do now. I considered folding everything into one locked section, but that would hold the lock across DecodeCommand, the send and WaitReply, which would change behaviour. Keeping one function per existing lock scope leaves the locking exactly as it is. FindCachedReply is const, which probably means engineMutex_ is already declared mutable. I need to check that before relying on it.

I have to keep the details exact. The lookup returns the first match, as the old loop did with its cached < 0 guard. The decode in the replay still runs before the lock is taken, and the comment about a replay not being split by a character from the port stays with the locked section. TakeLastReply returns a copy, so last can be const. result now starts as false and is set only when last.Complete is true, which gives the same outcome as the old else branch. The store still happens only when the cache is on and the lookup missed. It still encodes last.Raw even when that reply was cleared, just as the current code does. EncodeCommand now runs before the lock is taken inside StoreCachedReply, which matches the current order.

Four declarations go into the class header, next to PrepareLine and SendLineBytes, under two short notes. One note is that the cache matches lines without regard to case and stores replies encoded. Another is that the last reply is cleared unless the wait ended with a complete one. Nothing else should need to change.

Tests should pin down the following. First, a repeated command with the cache on is answered from the cache and not sent again, including when the case differs. Second, a stored reply that no longer matches the expected code leaves the last reply cleared, so the command fails. Third, a fresh complete reply carries the right CommandIndex. Fourth, an error reply ends the loop with false.